Ghostscript currently gets the real source and output paths on its command line. It also reports every failure as a generic compression failure, even when the disk has filled up. It should instead work on files we have already opened and be given names that hold none of the real path. When its output hits an I/O error, it should report a full disk, so users get an error message they can act on.

Right now runGhostscript takes the source as a filesystem path. It builds ghostscriptArguments from the real source and output paths and calls runTool. Exit status 0 counts as success. Anything else becomes compressionFailed with the last two lines of standard error, and after a success requireDocumentKept then checks the result. A full disk is lost in that generic message. Putting real paths into the argument list also lets their bytes reach the tool. The qpdf runner is getting the same treatment, so I'll have runGhostscript take a SourceFile, which is already open. runTool will open the output, pass both descriptors to the child, and the arguments will use the fixed names toolSourceName and toolOutputName.

Ghostscript reports a full disk as an "ioerror" when the device closes its output. That becomes its out-of-space sign, and runTool maps it to diskFull even when the exit status is 0. requireDocumentKept has to read the source through descriptorPath(). The header needs SourceFile.h and an updated comment. Tests should check that the exact argument list carries no byte of the real paths, and that ioerror in standard error yields diskFull.